Saving a file today requires the whole content in memory as one buffer. Exports such as a waveform (VCD) dump can be too large to hold at once. We need to write such output piece by piece while keeping the same guarantee: if writing fails or the producer gives up partway, the old file stays whole and no temporary file is left behind.

Right now saveFile follows links to the target, writes the bytes in one writeAll call into a temporary file beside it, keeps the mode when replacing, flushes, closes and renames. A write error goes through fail, which reports it in the user's words and cleans up the temporary file. The only entry point takes a single string_view. That is why the content has to be built in memory first. I don't want to copy all the temp-file and rename logic for a streaming variant, so I'll move the body into a streamed version and make saveFile a thin wrapper that writes its bytes as one chunk.

The chunk writer remembers the first writeAll error and refuses later chunks, so the producer can stop early. A write error takes priority and goes through fail. If the producer returns a non-empty reason with no write error, I close the file, remove the temporary file and ignore any error from that, then return the reason unchanged. The command-line output path needs a matching streamed function for "-". A test should give up after writing several megabytes and check that the old content survives and no temporary file remains. It should also check that two chunks join correctly on success.